People can now make rotas of their own, but the main calendar window only offers the built-in calendar types. There is no way to pick one of your own rotas there, see who is off in it, or reach your rotas from the menu. Users want a File menu item, "Rotas of Your Own...", that opens the rotas window. They also want their own rotas offered beside the calendar types, with who is off shown, and the chosen rota and group remembered between sessions. The list should stay current as rotas are saved or removed.

Today the calendar types are radio buttons in the optKind array, joined in the m_kindOptions button group with each button's id being its kind code. chooseCalendarType enables that kind's pattern buttons, clears the highlight, keeps the code in MyPattern and marks the who's-off boxes. chosenKind falls back to six-and-two while nothing is selected. Nothing in the window knows about the user's rota files or the rotas window, so a rota the user built can't drive the calendar.

I'll put one more radio button, optOwnRota, into the same button group. Its id is OwnRotaOption, set to RotaKinds::Count, which lies just past the real kind codes. That way the group's exclusivity handles switching between a built-in type and an own rota with no extra bookkeeping. Next to it goes cboOwnRota listing the readable rotas, kept in m_ownRotas, with m_ownRotaChosen recording whether the own-rota option is active. chosenOwnRota returns the rota, or null while a type is chosen, so callers can branch. I want to leave MyPattern alone while an own rota is chosen. It keeps the last calendar type and its group, so anything that reads MyPattern still sees a valid kind. The rota choice goes in a Rotas group in the settings with OwnRota and Group keys. I prefer that to squeezing a file name into MyPattern.

Where the rota files live needs care. OwnRotaFolder::Standard derives from the app data location, but this window works from m_folders.dataFolder, and tests point that at a temporary directory. So I'll add OwnRotaFolder::In(dataFolder) and have Standard call it. rotaFolder() will use In on the window's data folder, so the main window and the rotas window agree on one "rotas" folder next to the calendar database.

There are several edge cases. With no rotas, the option and the combo are disabled, the combo shows a "none yet" placeholder, and the own who's-off label and box are hidden. The rotas window saves or removes rotas while it is open, so ownRotasChanged reloads the list through loadOwnRotas. That keeps the shown rota where it still exists. If the chosen rota disappears, I probably fall back to the MyPattern type. At startup, restoreOwnRota reads the stored file and group. It highlights the group only if the rota still has it. If the file can't be read, it falls back to MyPattern's calendar type and puts one line in the status bar saying why, rather than prompting. The menu item opens frmRotas once and, when it is already open, brings it forward even if minimised. m_rotasWindow is a QPointer, so a closed window reads as null.

Other parts follow from this. "Print All Patterns" has to count calendars differently when an own rota is chosen, since its groups differ from a built-in type's. So batchSize() becomes a helper, and an own-rota batch sits alongside AllPatternsBatch. The extra who's-off box widens the row. The combo uses AdjustToMinimumContentsLengthWithIcon with a 12-character minimum so a long rota name doesn't stretch the window. The window-fits-the-screen check needs a case with own rotas present. The settings store must read and write the new Rotas group.

Tests should pin down several behaviours. With no rotas, the option and combo are disabled and the own who's-off box is hidden. Choosing a rota enables its groups' pattern buttons and marks its who's-off box, while MyPattern keeps the last type. A stored rota and group are restored. An unreadable stored file falls back to MyPattern with a status-bar line. The list refreshes after the rotas window saves or removes a rota. The menu opens a single rotas window. The window fit is checked at each screen size with the extra box shown.